In folder mode, picking a file in the table reads it again from disk, and a non-interactive search of a picked file also searches it, all on the UI thread. With a large file the window freezes, no progress shows and Esc cannot stop it. Reading and searching a picked file should run like the other long jobs: the progress bar moves, the window stays responsive, and the file still shown stays intact until the new one is ready. Esc should drop the pick and go back to the file shown before, with the table's selection agreeing.

Today `reloadCurrentFile` calls `reloadText(txtDoc)` in place, then `renderSource`, clears the match list, enables the source tools and shows the view ticks. In `searchText`, the non-interactive path in `MultiMode` does the same read through `reloadText` when `curFileName` is set, and otherwise takes `superMonitor_.bodyText()`. It then searches synchronously. So the file is read, searched and rendered in one blocking stretch, and `txtDoc` changes before we know whether the read will succeed.

The window already has a job mechanism in `startJob`. The work runs with a `StopToken` and a `JobProgress`, and `done` runs only if nothing stopped it. The picked-file path simply does not use it. My plan is one routine that reads `curFileName` in a job and, when asked, searches it for the last pattern. It also prepares the rendered body, and the piece-document match list when there are more than `kMaxInlineEntries` spans, all on the worker. The window takes over text, format and body only in `done`. I prefer this to keeping the synchronous `reloadText` and moving just the search off the thread, because the read is slow too, and swapping `txtDoc` early would leave a half-changed view on cancel. `reloadCurrentFile` becomes a thin call without search, and `searchText` hands a picked file to the new routine and returns.

Progress is split into halves when both steps run. The read reports against twice its total, and each match reports `text->size() + m.index + m.length` out of twice the text size. A search counts as wanted only when `searchPattern` is not empty. Stops are checked between steps. A `ReadStopped` or `SearchStopped` simply ends the work, so `done` never applies a stale result. If the read fails, `done` logs "Can't open the file." and leaves the old text alone. If only the search fails, the file is still shown without marks and "Error in Search." is logged. With zero matches the text is rendered and the search result reported as empty, not skipped.

Cancel needs more than dropping the job. The table selection has already moved to the new row, so Esc has to restore the pick of the file still shown. `startJob` therefore takes an optional `undo` that is kept in `jobUndo_`. It is cleared when the job completes and in `stopJob`. `cancelWork` moves it out before calling `stopJob`, then runs it after the bar is reset. A second pick made while the first is still loading must not take the first pending file as its undo target. So when `jobUndo_` is already set, I pass it on. The argument is copied before `startJob` calls `stopJob` and clears it.

Alongside this, the header declares the new routine and the extra `startJob` parameter with an empty default. `FolderMode` drops its own `reloadCurrent`, and `FolderWork` gains `showSelectedRow`, probably so the undo can mark the restored row. The callers that build the undo still need a look.

Tests, with the immediate runner, should check several things. A pick shows the new text, format and encoding. A pick with a pattern marks its matches, and a pick with zero matches shows the text anyway. A failed read keeps `txtDoc`. Cancelling runs the undo exactly once, and a completed job leaves no undo for a later Esc. Two picks followed by Esc restore the file shown before the first.